A letter code (OBJ_SUB_CODE) that is longer than a letter may be should be refused the moment it is typed, with the same invalid-value error a forbidden character gives. Today only forbidden characters are refused that way. Cyrillic codes up to 30 letters must still be accepted.

Today the OBJ_SUB_CODE field has a size set to kMaxLetterCodeLength, and its onValidate hook throws DatasetError only when CheckLetterCode reports kForbiddenCharacter. Length is left to the field size. That probably does not give the same refusal as the letter-code rule, and it may measure a Cyrillic string differently from how CheckLetterCode judges it. I would rather have one rule decide what a valid letter is. So I drop setSize from the field and make the validator also throw when CheckLetterCode returns kTooLong, using the same invalidValue message. Null values still pass through untouched, and the comment needs to cover the length case too.

The test has to pin down the boundary with non-ASCII text. It should check that 31 copies of the Cyrillic "А" throw DatasetError and that 30 copies are accepted. The existing checks for forbidden characters and for "А1" stay as they are.